In the print dialog, typing something that is not a whole number into the "Kopien" box and pressing print quietly prints one copy, as if the box were empty. The user never learns that the input was ignored. It should instead say that the "Kopien" field holds no valid number, print nothing, and keep the dialog open so the count can be fixed. An empty box still means one copy.

Right now the test RechnungDruckenNachDerVorschau puts "abc" into Text8, clicks Command3, and accepts that this prints with a count of 1. The closing comment even records that "abc" became "1". The cause is probably that the copy box is read with a lenient conversion that falls back to the default. I want that fallback to apply only to an empty box, which the dialog already shows as one for an empty setting. Any other text that is not a whole number should fail. An error message is better than clamping or guessing, because a wrong print run costs paper and gives no feedback.

The test needs to check several things. After "abc" and Command3, it expects a message answered with OK whose text is "Im Feld „Kopien“ steht keine gültige Zahl". The dialog must still be visible, and ausgaben_ must still hold only the earlier preview. Then the box is emptied and Command3 clicked again. That must give the second output in Drucker mode, with the restored form "Rechnung (2)" and one copy. The Kopien setting must remain empty and DatensatzBearbeiten must stay 0. The closing comment has to be reworded to say the empty box prints one.